When a game ends, the program marks its kept game as ended, adds a row to the game record, then deletes the kept file. A kill between these steps currently lets the finished game come back. At the next start it can be offered again, or counted twice, or not counted at all. A game that has ended should be recorded exactly once, whenever the kill came, and never offered again. A kept file that describes an impossible game should also be refused rather than resumed. Examples are a hint count beyond what a game allows, a fully solved quote not marked ended, or a quote with no letters.

The end of a game does three things in a row: it marks the kept game ended, appends the game to the record, and removes the kept file. A kill can land between any two of them. If it lands after the marking but before the row, the game must still be recorded at the next start. If it lands after the row but before the removal, the game must not be recorded a second time. Either way, the kept game must not be offered for resuming, because it is over. SolveGame::close now takes the time the game ends and keeps it, readable through EndTime. The signal is split into gameEnding and gameEnded, so the kept file can be written as ended before the record sees the game. The start-up side then has to finish the job.

For the next start to do that, a kept game has to carry its end time and outcome, so SavedGame::State needs ended and outcome fields that Format writes and Parse reads back. The start then records the game only if the record has no matching row. The match is probably on the finished time plus the quote's hash, since that is what PlayedGame builds. Using PlayedGame on both paths matters. The row written at the real end and the row the start would write have to agree on the bounded seconds and hints, or the check for an existing row would miss. That is also why the limits move into one shared place.

I prefer recovering at start over trying to make the three steps atomic. A file and an appended CSV row cannot be committed together. Marking the kept file first and checking the record afterwards gives an ordering in which every kill point can be recovered.

Parse also has to get stricter, because a kept file is now trusted to say a game is over. The hint count is held in a qint16, so 65537 would quietly become 1. It has to be rejected instead of wrapped. A progress string equal to the whole quote with no end time cannot come from a real game. Neither can a quote with no letters to solve. Both should make the file unreadable, so it goes down the damaged-file path rather than being resumed or recorded.

The new test writes an ended, solved kept game twice: once with no row in the record and once with the row already there. Each time it opens the program and waits for the kept file to vanish. It checks that no message offered the game, that the lobby is in list mode, and that the record holds exactly one solved game of 95 seconds. It then checks that Parse accepts a plausible unfinished game and refuses the three impossible ones.

The existing resume-after-a-break test also needs revisiting. Its old steps spelled out exactly which letters a take-back removes around the hint and took two undos. That detail no longer holds. I will reduce it to what must stay true: one take-back leaves more unsolved cells than the saved progress, the hint count stays at 1, and one put-back brings the box back to the saved progress.